The game server never answers member searches, game searches, rating-list requests, viewing a game by id, or live challenge and live list requests. It also ignores requests for services it does not offer. The client then waits on a job that never ends and its link stays held. Every such request should get a proper reply, and declined ones should get the reply that ends the client's job.

Today the GameServer header declares handlers for login, chat, the live switch and user details. Frames are dispatched through m_handlers by their three-letter command. Commands such as SNI, PSU, REL, PSG, LAN and LIS have no entry, so the client gets no reply for them. I am declaring seven new member handlers and will keep their bodies in a separate source file for searches and lists, because this header's class is already large. The constructor's handler table then maps each command to its handler.

Some requests only need a closing answer: THG, GUR, GUS, BZR, GBP, MVE and MVS. Writing one handler per command for these would be repetitive, so a single cmdNotOffered serves them all. Because the Handler signature carries only the session and the payload, that handler cannot tell which command it is serving. I am therefore adding m_currentCommand, which handleFrame sets from the first three characters before dispatch.

Tests should pin each declined request to its terminating frame, for example GUS to "GUS1;" and MVE to "MVX". They should also check that search patterns treat "_" literally and that injected quotes return nothing.